The message-file tests still call the message module by its old names: SaveMessage, SaveFileAs, GetRandomFileName, SaveSentMessage, LoadMessages, MessageDelete, ParseMessage and GetHTMLFile. They also use the settings fields lastSaveDir, lastOpenDir and lastHtmlDir. The module and the settings are being moved to descriptive lowerCamelCase names, and the feature code already uses the new names. The tests should follow that naming so they keep compiling against the renamed API. Their behaviour must stay exactly as it is: same dialogs, folders, paths, prompts and results.

The messages module is getting descriptive lowerCamelCase names in its header and implementation. SaveFileAs becomes writeDocumentFile, GetFileName becomes chooseDocumentFileName, SaveMessage becomes saveDocument, GetRandomFileName becomes nextSentCopyPath and SaveSentMessage becomes saveSentCopy. The feature code that drives it follows suit: ParseMessage becomes readMessageDocument, ParseTextMessage becomes readTextFile, and the LoadMessages hook target becomes loadMessageList. In this test file the old free functions appear throughout, and so do the settings members lastSaveDir, lastOpenDir and lastHtmlDir. Once the declarations change, the test translation unit stops compiling, so it has to move with them.

In this file the remaining rename targets are loadSentCopies for LoadMessages, deleteSentCopy for MessageDelete, readMessageDocument for ParseMessage and chooseHtmlFileName for GetHTMLFile. The settings fields become lastSaveFolder, lastOpenFolder and lastHtmlFolder, matching what chooseDocumentFileName now reads and writes. chooseMessageToOpen already follows the new style, so it stays. I'm only changing identifiers here; no assertion changes its expected value.

I considered keeping the old names as aliases or thin wrappers so the tests could stay untouched. That would leave two spellings for every operation and hide whether anything still calls the old ones. A clean rename breaks the build exactly where an old name lingers, which is the check I want. The tests are also the clearest place to read what each function is for, so they should use the names readers will meet in the feature code.

The tests still pin down the behaviours that matter, and I keep all of them. In the save test, the dialog title is "Save the current message", the default name is the subject plus ".tcx", and the start folder is the previous save folder, which then follows the chosen file. A second save proposes the document's own name, and cancelling it leaves textChanged set. In the write-failure test, writing into a missing folder reports "Error saving message." and keeps the old document name, while a bare ".tcx" is silently ignored. The sent-copy path fills the first gap, i000000001.tcm between 0 and 2, and the recorded sent group overrides the composer's group. Deletion does nothing with no selection, respects a No answer, removes the file and entry on Yes, and keeps the entry when the file is already gone. The HTML chooser remembers its folder and returns an empty path on cancel, while the open dialog starts in the last open folder.

Other things probably need the same sweep. The settings load/save code and any settings tests most likely still use the old field names, and other callers of GetHTMLFile, MessageDelete or the loaders need a look. Persisted settings keys are a separate matter. If the field names feed into on-disk key strings, renaming the members must not rename the keys, or users would lose their remembered folders. I need to check how the settings serialiser maps members to keys.

Because the expectations are unchanged, the test run itself is the verification. Every case in this file should pass exactly as before with only the names differing. A compile error anywhere points to a caller I missed.